When a file cannot be read, each reader picks its own message. A text damaged in its encoding either goes unreported or is passed over silently. A refused read should give one clear message: the system's reason, that the file changed while it was read, or the format message plus the damaged line.

Today each reader chooses its own message. The waveform dialog shows the system reason only when the status is Unreadable and the reason is not empty. Otherwise it shows MsgFileFormatError, and it has no branch of its own for a file changed while it was read. The sheet reader throws NotUtf8 on bad UTF-8. Its GB18030 path quietly returns whatever the decoder gives, and if the decoder is invalid it falls back to Latin-1. Damage never reaches the user. The shared header now carries a ReadRefusal with four kinds, and the message table needs a text for each.

I am putting ReadRefusalText next to MessageTable so every reader maps a refusal to text the same way. Unreadable shows the detail, or the format message when the detail is empty. Changed shows MsgFileChangedWhileRead whatever the bytes gave. NotTheFormat shows the format message, with the detail on a new line when there is one. I am also adding MsgTextDamaged, with a %1 for the line, in English and Chinese. The sheet reader probably fills it from DamagedText's pointer. A test should cover each kind, including NotTheFormat with an empty detail and with a detail, and an empty detail for Unreadable.